Tests cannot yet exercise child windows that the main form builds ahead while the program is idle. Opening the core or material window is slow the first time. The program now builds these windows during idle time, so tests need a simple way to switch that on, wait until the windows are ready, and then check what happens when one is opened.

For running events, the test helpers today only offer ProcessEvents, which sends posted DeferredDelete events and then runs processEvents once. That is not enough for idle preparation. The main form builds the core and material windows one step per turn of the event loop, after a timer delay. So a single processEvents will almost certainly leave the work unfinished. I want one helper that calls SetPrepareWindowsWhenIdle(true, 0), turning preparation on without the program's pause, and then pumps the event loop until WindowsPrepared() is true.

QTest::qWaitFor fits this well. It runs events while it polls the predicate, so I do not need to write my own loop, unlike the benchmark's Idle(). I give it a 30000 ms timeout and return false if it runs out. That way a test fails cleanly instead of hanging. WindowsPrepared also counts preparation that gave up as settled. I run ProcessEvents once more afterwards so that deferred deletions are flushed before the test makes its checks. The header needs a declaration of the helper with its timeout behaviour documented. Tests using it should check that PreparedCoreForm/PreparedMaterialForm are non-null and that opening a window hands over the spare.